When a user's SQL script runs into a database rule (a repeated key, a required value left empty, or a table's CHECK rule), the error shown is raw SQLite English such as "UNIQUE" or a "constraint failed" fragment. This happens even inside the Spanish message that says what was saved up to the COMMIT and what was not. Users of this Spanish-language tool cannot act on it. These failures should be explained in plain Spanish, naming the table and column involved (or the rule's own text), and no English "constraint" wording should leak through.

Today the script runner already rewrites some failures into Spanish. A caller's COMMIT refused by a deferred foreign key gets its own message, and a script that fails after its own COMMIT gets the prefix "Se grabó lo hecho hasta el COMMIT; lo demás no se grabó:". But the tail of that message is whatever SQLite said, so the data-driven test only expects the bare word "UNIQUE" for a duplicate IdProveedor. NOT NULL and CHECK failures probably pass through the same way. The check that the error never contains "FOREIGN KEY" shows the intent: no raw SQLite wording should reach the user. The rule for the other constraint kinds was simply never written.

SQLite's text has a stable shape: "UNIQUE constraint failed: Proveedores.IdProveedor", "NOT NULL constraint failed: Proveedores.Nombre", "CHECK constraint failed: <expr>". Rather than build a new path, I want the Spanish translation to sit in the same place where the failing statement's message becomes the user-facing error. Then both the in-transaction failure and the after-COMMIT failure get it, and the COMMIT prefix keeps wrapping whatever comes out. I can key on the extended result code, or on the message prefix, and keep the table.column or expression text exactly as SQLite reports it. The wording will be: "Ya existe un registro con el mismo valor en T.C (no se cumple una clave única).", "Falta un dato obligatorio: T.C: no puede quedar vacío.", and "Un dato no cumple una regla de la tabla: <expr>."

There are some edge cases. A composite unique key lists several columns separated by commas, so I should pass that list through untouched. A CHECK with a named constraint reports the name, not the expression, so whatever SQLite gives is what appears. The Gastos table needs a CHECK of Tipo IN ('P', 'O') in the test schema, which I still need to confirm. Messages I don't recognise should still fall through unchanged rather than being mangled.

The tests should pin the full Spanish text. A duplicate key inside the script's own transaction should roll back and leave A1,A2. After a COMMIT, an INSERT missing Nombre and an INSERT with Tipo 'X' into Gastos should each keep A1,A2,A3 and show the translated reason after the COMMIT prefix. A general assertion that the error never contains "constraint" should guard against leaks in every row.